Records that another client stored with untrimmed names, such as "42/Vitals " or "42/ Anna ", lose track of their documents. Sheets, pictures, new subfolders and deletions go to the folder our naming rule gives ("42/Vitals") rather than the one the record's id names. A stored record's files should be used and changed where they actually are.

Today every path built from a stored record id goes through StorageLayout::recordFolderPathOf or pathInRecordFolder before use. Spreadsheet uploads and reads do this, and so do image uploads, subfolder creation and the delete dialog's folder check. These helpers re-apply the new-name rule (trim, replace '/' with '_'). That is right for a name someone types. It is wrong for an id another client already saved with its own folder, because "42/ Anna " gets rewritten to "42/Anna" and we touch the wrong folder.

So I will drop pathInRecordFolder and take stored paths as given. The guard checks still run: checkTreeRoot for the record folder, and for document paths a check that the folder left after stripping the inner segments still contains a '/' below the doctor id. recordFolderPathOf stays, but only for comparing a stored id with a typed name, and its header comment should say so. The tests that pinned pathInRecordFolder go. New tests should show that deleting " Anna " leaves "Anna/scan.pdf" alone, and that a sheet rename from an untrimmed folder carries its pictures with it.